The analysis window's contributions tree and the budget page in the report (both the HTML and the plain-text forms) must list error terms, and the lines inside each term, in the same order: largest share first, with equal shares keeping their original order. Today each place decides this order with its own private sorting code. One copy already differs slightly in form, and nothing stops the copies from drifting apart, so the screen and an exported report could end up disagreeing. There should be one definition of this order, and both views should follow it.

In the report file, an anonymous-namespace template sorts for budgetPageHtml and budgetPageText. It collects pointers to the items and runs std::stable_sort with a->share > b->share. The sort is applied once per page to a.contributions and once more to each c->lines. The analysis page's fillTree does the same work inline: it builds vectors of Contribution and ContributionLine pointers and stable-sorts them with lambdas. The comparisons match today. Still, they are three hand-written copies of a rule that the UI and the export have to share, and it is easy to change one and forget the others.

The order belongs to the analysis data rather than to either presentation layer, so I'll put a single byShare template in the calc header that defines Contribution and ContributionLine. I'll document it there as the order the window and the export show. Keeping it in report and having the GUI include a report header would tie the GUI to report internals for no reason. Making it a member or a free function per type would duplicate the code again for the two element types. A template works for both because it only needs a share field.

The behaviour must stay exactly the same. It keeps stable_sort, so items with equal shares stay in their stored order. It keeps the strict greater-than comparison, so any NaN share keeps the same undefined-but-unchanged handling it has now. It returns pointers into the original vector, so the caller has to keep that vector alive while iterating. That holds in every use, since the source is a.contributions or c->lines borrowed from the result for the length of the loop. The calc header needs <algorithm> once it calls stable_sort. The report file drops its local copy and calls calc::byShare. fillTree loses its inline sorting in the same way. The report file probably already includes the calc header through its own headers, but I should check that it still compiles without the removed helper's includes.

A test should pin down the order itself. Given items with shares like 10, 30, 10, 50, byShare should return 50, 30, then the two 10s in their original order. The pointers should point into the input vector, not at copies. The budget text export for a small analysis is a good place to check that terms and their sub-lines come out largest first.